The station simulator's command-line parsing is getting a rework, and today only one mistake is checked: that an unknown option ends with status 2. The exact wording people see is not guarded. I want every kind of mistake to keep a message that names the problem and ends with status 2. These include a stray word, a missing value, a number that is out of range or malformed, a value given to a plain flag, and a conflicting pair of options. Repeating an option should still work, and -h should still win.

The arguments are currently walked by a hand-written ArgReader. It accepts both "--opt VALUE" and "--opt=VALUE", throws "needs a value" when nothing follows, and throws "takes no value" when a flag gets an inline value. parseNumber checks the whole text with std::stol and rejects anything outside its bounds with "needs a whole number from LOW to HIGH, not "TEXT"". I am moving this onto CLI11. Its own messages and behaviour differ from ours, so without a test the switch could quietly change what users read or the status they get. I will keep the old messages in a CLI::Validator and in the error handling rather than accept the library's defaults. That keeps scripts and habits that depend on the wording intact.

The test should pin the complete stderr: the "ravenlinkstation: " prefix, the message, and the "Try -h for the options." hint. It should also require status 2 for each case. The cases are an unknown option and a bare positional word, which both read as unknown option. It also covers --delay with no value, --delay at 3600001, just past longestHoldMs. Add --com-status=-1 in the inline form, --seed 12x with trailing junk, --late=1, and --link together with --port. CLI11 by default may reject an option given twice, so I also need the last value to count, with -h still winning. The help output should start with "Usage: " and exit 0.